Reading cells from a workbook costs too much when a template reads along a row. Formatting whole numbers goes through the full 15-significant-digit rounding, and each cell lookup searches the whole sheet again. Both should be faster, with output and results unchanged.

Today formatGeneralNumber always goes the long way. It formats the value in scientific form with 14 decimals, then uses the exponent of that rounded value to choose between fixed and exponent form. Most numbers in a table definition are plain integers, so I will return them directly as a qint64 string when the absolute value is below 1e15 and the value equals its trunc. Zero and non-finite values are already handled before this point. The test file should pin down that nothing changes at the edges. -999999999999999 is the largest-magnitude whole number that takes the new path, and it must keep its sign and all its digits. 1000 must keep its trailing zeros; rounding away trailing zeros is what the slow path does for fractional values.

The cell reads get a per-reader RowHint, so reading along a row finds the row only once. A hint left over from another sheet, or one that is stale, must be checked against the neighbouring cells before it is trusted. A separate test compares the hinted find with the plain find.